Today every text form of a parameter set prints the PPP password and the SIM PIN in plain text. That covers `show`, and `convert` to standard output, where an operator only wants to read the set. Error messages from reading a text form can also quote characters of these secrets. The wanted outcome is that printed output hides a non-empty secret unless `--show-secrets` is given. An empty secret should still show as "" so "not set" stays visible. Files written with -o keep the real values and still round-trip. A printed, hidden set that is fed back in must be refused, naming each hidden field, and must never be taken as the secret. No refusal may echo a secret's characters.

FormatTextForm walks the record layout section by section and writes every field as "name = value" through FormatFieldValue. It makes no distinction for sensitive fields, so the ppp_password and sim_pin values land on stdout verbatim whenever a set is shown. On the reading side, TextBytes turns a quoted value into GBK bytes. When it fails, its errors quote the offending character ("the character 'X' has no GBK code") or the escape ("unknown escape '\q'"). For a PIN or password that leaks part of the secret into stderr.

I'll give FormatTextForm a mode: Shown stays the default, so file writers keep working unchanged, and Hidden is for operator output. The callers that print to stdout pass Hidden unless --show-secrets is given. That wiring lives elsewhere and still needs a check across the show and convert paths. Which fields are secret should come from one place. The editor field table already marks rows as masked for the window, so IsSecretField can look up FindEditorFieldFor and read row->masked rather than carry a second hard-coded list. Keeping that list once means the window and the text form can't drift apart.

The mask itself has to be something that can never be a real value. Text values are always written in quotes, so an unquoted "********" cannot be a legal text value. That lets the parser recognise it exactly: an unquoted value equal to the mask, on a secret field, gets refused with an explanation. The explanation names SIM PIN or PPP password and tells the user to use an -o file, --show-secrets, or a quoted value. I considered skipping the line silently and keeping the base value, but a hidden print read back would then quietly keep whatever the base held. An explicit refusal is clearer, and the existing parse-error path already collects all errors and applies nothing. A quoted "********" remains a legitimate password and must still be accepted.

Edge cases: an empty secret is not masked. The Hidden branch only applies when TrimmedBytes for the field is non-empty, so "not set" still shows as "" and an all-unset record prints identically in both modes. The hidden line carries a trailing comment pointing at --show-secrets, so the mask line stays self-explanatory. For errors, TextBytes takes a secret flag. When it is set, the GBK and escape messages drop the quoted character. ApplyValue passes IsSecretField(field). Other errors in that path, such as the byte-length complaint, report only counts and not content.

The header needs the declarations and doc comments: IsSecretField, the mask constant, the SecretValues enum, the defaulted parameter, and a note on ParseTextForm about refusing the mask. The existing test that used sim_pin for the unknown-escape message now expects the masked wording, so that case should move to ppp_user to keep covering the detailed message.

Tests should pin these things. The hidden output differs from the shown output only on the two secret lines, and the secret strings appear nowhere in it. An unset record formats identically in both modes. Parsing the hidden text yields one refusal per secret at the right line, and the record stays unchanged. At the CLI level, show and convert to "-" hide the secrets, --show-secrets prints them, and a file converts back byte for byte. Converting a printed form exits with an error naming both fields.